The headless script runner calls each component on the caller's thread with no time limit. One component that never answers hangs the whole run. A run also cannot be stopped between blocks, and there is nothing to pace blocks for a load run. Unattended and load runs need three things. A call that overruns a configurable limit should fail its transaction, and the rest of that session should be reported as not run. A running script should stop cleanly on request. A scheduler should be able to hold or end a script before each block. Cassette recording should also outlive any single session.

Today the constructor picks the component and keeps its cassette writer in `m_recorder`, and `RecordingFailure()` reads from it. `RunBlock` calls `m_cycle.Submit` directly with a response document on its own stack and catches only `std::exception`. A blocking component therefore blocks `Run` forever. A throw of anything else escapes the runner. Once load runs and `--jobs` create and drop sessions freely, a per-session recorder no longer fits. The command will hold the cassette itself for the whole run, so I drop `m_recorder` and `RecordingFailure()` here and keep the constructor down to creating the control.

For the time limit I route the call through a worker thread, but only when a limit is set. `SetCallLimit` creates a `CCallWorker` when the seconds are positive. Without one, `CallComponent` runs the submit inline, so existing behaviour stays the same. The complication is what a call that overruns leaves behind. It keeps running after I give up on it, and it reads its request and writes its response, answer and any exception somewhere. If that somewhere were `RunBlock`'s locals, the late write would land on a dead stack. So everything the call touches goes into a heap `SCall` held by a `shared_ptr`, and the lambda captures a copy of that pointer. Exceptions are caught inside the lambda with `catch (...)` into an `exception_ptr`. `RunBlock` rethrows it and keeps the `std::exception` text as before. Anything else now becomes "Unexpected failure." instead of propagating.

The lambda also captures `this` and uses `m_cycle` and `m_control`, and a component in this process cannot be interrupted safely. So an overrun marks the session broken, and the runner object must not be destroyed while that thread may still use it. `ReleaseSession` is the owner's way out: it deletes a healthy runner and deliberately leaks a broken one, noting it through the session-threads helper. I prefer that to killing the thread or detaching with stack references, both of which risk corrupting state. The overrun transaction gets a message stating the elapsed time to three decimals, formatted with `snprintf`.

In `Run`, each block now checks, before it is sent, whether the session is broken or the stop flag is set. In either case the block is still counted and reported, with `kNotAnswered` or `kNotRunStopped` as its error, so the totals stay honest. Otherwise the gate is consulted. It may wait and may move `started` to the scheduled time, which is why `started` stops being const. If the gate returns false, the script ends right there: `dSeconds` is set and the partial result is returned, leaving later blocks out of the counts. I skip the gate when broken or stopped, so a pacing wait never delays the "not run" rows.

Other parts have to move with this. The header gains `SetCallLimit`, `SetStop`, `SetGate`, `Broken`, `NewPass`, the private `SCall` and `CallComponent`, and exports `ReleaseSession` and the two messages. The command takes over the cassette and reports its failure after the run. Session owners elsewhere should be checked so they release through `ReleaseSession` rather than plain destruction.

Tests should cover several cases. A slow fake component with a short limit should produce the time-limit error on that block and `kNotAnswered` on every block after it, and `Broken()` should then be true. With no limit, calls run inline and results match the current ones. Setting the stop flag mid-script should yield `kNotRunStopped` for the remaining blocks. A gate returning false should truncate the result at that block. A component throwing a non-standard exception should yield "Unexpected failure." on a parsed block.